The difference window always opens at 1240 by 648. On a small screen, such as 1024 by 768, part of it falls off screen, including the "Installieren" button. The window should open smaller there and stay wholly on screen. Also, pressing Return or Enter on a focused button does nothing. It should press the button, as Space does, in every window.

Today TForm2 calls resize(1240, 648) unconditionally and, when it has a parent, centres itself on the parent's geometry. Nothing checks what the screen can hold. The dialogs need the same treatment, so I want one shared helper on Application and not ad hoc code in each window. The helper picks the screen under the intended centre, falling back to the primary one, and cuts the wanted size to that screen's available area. The frame is unknown before the window is shown, so it also leaves an allowance for the title bar and borders. It keeps at least the minimumSizeHint, centres the window, and clamps its position inside the area. If the window is still larger than the area, it is pinned to the top-left. If there is no screen at all, it simply resizes.

For the keys, QPushButton reacts to Space but not to Return unless it is a default or auto-default button. An event filter owned by the button can click it when the button is enabled. Tests should send Return and Enter to every button and count two clicks each. They should also open the list window where there is room and on a 1024x768 second screen, checking its size and that it lies on that screen.